Today a headerless packed bank, or the packed data of a bulk dump, is accepted when no more than a handful of its 32 voices look out of range. Real banks often hold more broken voices than that and get refused. Meanwhile data that is no bank, or a bank read from a few bytes off, can still slip through. The check should accept real banks with many broken voices and reliably refuse non-bank data and misaligned reads.

Right now CheckHeaderless and CheckBulkDump call PackedVoicesOutOfRange and refuse once the count passes kMaxOddVoices, which is 8. That fixed limit cuts both ways. A genuine bank with a dozen damaged voices fails. Repetitive bytes, or a bank shifted by a few bytes, can pass, because the absolute count says nothing about whether the bytes line up with voice boundaries. What actually marks a real bank read at its start is that the aligned reading is much better than any shifted one. So I'm adding LooksLikePackedBank to the header. It requires at least kMinBankVoices (16, half of 32) good voices at the offset. Then, for every shift from 1 to 127 bytes, it counts good voices among 31 windows and requires fewer than half the aligned count. It stops early once a shift reaches that half.

The function needs 4096 bytes from the offset, so it returns false when the buffer is shorter. kMaxOddVoices stays, but I'm rewording its comment to cover only unpacked headerless banks. The refusal messages still report PackedVoicesOutOfRange. Tests should cover three cases: a bank with many odd voices is accepted, a bank where most voices are odd is refused, and shifted or repeated data is refused.